Calling LogDispatcher::destroyGlobal from inside a destination (while a line is being delivered) deadlocks. It waits for statements and queued lines that include the very delivery it runs in. It should return at once without losing lines, and a later destroy should clean up.

Right now destroyGlobal takes `destruction`, unpublishes the dispatcher under `lifecycle`, moves the epoch on, and spins until the old epoch's user count drops to zero. Then it deletes the dispatcher, which drains its queue. A destination's write runs inside a pinned statement, or in the writer itself. So a destroyGlobal made there waits on its own pin or delivery and never finishes. The DispatcherPin comment only says the holder must not call destroyGlobal. That is a rule, not a guard.

Making the wait conditional isn't enough, because someone still has to free the dispatcher. My plan is a thread-local flag that is set while lines go to destinations. When it is set, destroyGlobal unpublishes under `lifecycle` and pushes the dispatcher onto a retired list, linked through a new `retiredBefore` field in LogDispatcherData. Then it returns. The next destroyGlobal made outside a destination takes that list together with the current dispatcher and moves the epoch on under the same lock. That way every set-aside dispatcher is covered by the epoch it waits out. The pin comment and the public header docs need updating to match. A fixture test should call destroyGlobal from a destination, including with the writer thread refused. It should check that the process ends, that every line arrives, and that a later outside destroy releases everything.